Every GUI test suite in the kit sets up its own offscreen QApplication and turns on scripted dialogs inside its fixture. This duplicated setup is easy to forget or get wrong in a new suite. The application and scripted-dialog setup should happen once, for all GUI tests, in the shared test entry point.

Today QtKitTest::SetUpTestSuite builds static argc/argv, forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication if none exists, and calls dialogs::SetScripted(true). It sets the language just before the SetScripted call and the application title after it. Those first steps are process-wide, not per suite. Other GUI suites in the same binary probably repeat them, and whichever suite runs first decides the state. I want them to live in the GUI test main, so they run before any test and a suite cannot forget scripted mode and hang on a real modal dialog.

Here I remove the QApplication construction, the platform env tweak and the SetScripted call, along with the QApplication include. The per-suite parts stay: SetLanguage("ru") and SetApplicationTitle("Kit"). I still need to check that the GUI main actually does the offscreen setup and scripting, and that CMake links this test against it. The tests should still pass offscreen and never block on a dialog.